The pack list and verify commands each carry their own copy of the rule for a pack that fails. Each copy flushes what was printed so far, says the failure on standard error, naming the typed pack when memory runs out, marks the run as failed and goes on with the next pack. The two copies can drift apart. Both commands should share one rule, with the same output and exit statuses as today. Verify must still report a directory the file cannot hold as a results line rather than a failure. Failures that escape outside the per-pack work should still produce a proper exit status.

Today RunList and RunVerify each wrap one pack's work in their own try block. Each has a catch for std::bad_alloc that flushes the BufferedStdout and complains with the typed name plus ": out of memory". Each has a catch for std::exception that flushes and complains with the error's text. Both set failed. RunVerify also has a catch for CorruptFileError placed first. It writes that error as a results line through SingleSeparators and marks the run unsound instead of failed. Apart from that one catch, the two copies are the same.

I want one small template in the anonymous namespace, next to Problems. It takes the output, the typed name and a callable. It runs the callable and returns true. On either failure it flushes, complains and returns false. Each loop then does failed |= !helper(...) with a lambda that captures by reference, so first, unsound and out keep working as before. I prefer a template taking a callable over a function that takes the pack and a mode flag. The list and verify bodies differ too much to share anything beyond the error handling.

For verify, the CorruptFileError catch moves into the lambda as an inner try. The order stays the same, because the inner handler sees that error before the outer std::exception handler. One thing changes at the edge. Before, if writing the results line inside the CorruptFileError handler threw, nothing in that try caught it. Now the outer handlers of the helper catch it, so the pack fails and the run goes on. I think that is the better outcome. Work outside the loop, such as writing the opening and closing brackets of the JSON array, is still not covered per pack. In the entry point those pack calls, along with text, tga and gradient, now go through RunCommand, which turns anything that escapes into a message and a status.

A test should pin down that a failing first pack still lets the second pack be listed. The complaint should come after the flushed output, and the exit status should be kExitFailed. For verify, a corrupt directory should give a results line and kExitResults, not a failure.